The run updater keeps the running modules' runs up to date from one thread while it holds the crate lock, so every call waits behind it and large crates fall behind. Runs should advance side by side on the machine's cores outside the crate lock. A call that touches a run must still see it untouched by other threads until the call returns.

Today a Guard takes the recursive crate lock for the length of an export, and nothing else is held per call. Once the updater steps each run on pool threads under the run's own std::mutex and outside the crate lock, a call that touches a module has to hold that run's mutex until the export returns. Holding it only for the length of a RunOf lookup is too short. Guards can nest when one export calls another, so the lock belongs to the outermost Guard on the thread. I track that with a thread_local pointer that the first Guard sets in its constructor. HoldForCall appends a shared_ptr owner together with a unique_lock, so the run outlives a module that goes away during the call. It locks each mutex only once per call, because std::mutex is not recursive and a second lock from the same thread would deadlock.

ReleaseHeld runs at the start of the destructor. It does nothing unless this Guard is the outermost one. When it is, it clears the pointer and unlocks in reverse order. That happens before the uncaught-exception bookkeeping and before lock_ is released, since lock_ is a member and goes after the destructor body. Calling HoldForCall outside any call is a programming error, so it throws std::logic_error, which needs the stdexcept header. Tests should check three things: a nested call asking for the same mutex does not deadlock, the mutex is free again once the outermost export returns (including when it throws), and a call made without a Guard raises logic_error.